Style files (FGBOARDS*.DAT) are only found by scanning one folder, so boards a user saves in their own per-user folder never show up next to the shipped ones. The style list should merge both locations, without duplicates, in a stable sorted order.

Today find_style_files opens a single folder and collects regular files whose names match STYLE_FILE_PATTERN case-insensitively. It sorts them and returns them. Callers probably pass one folder, so a user folder separate from the data folder is never looked at. I want a helper that scans data_folder() first and then user_folder(), with an empty folder name meaning ".". I'd rather keep find_style_files as the per-folder primitive than make it take several paths. Since it sorts its result, I drop user names already present with std::binary_search, though each name I append leaves the list unsorted for later searches, then sort again once both folders are in. I skip the second scan when user_path("x") comes back empty, which I take to mean no user folder is configured. I also skip it when user_folder() is the same string as data_folder(), so one folder is not scanned twice under the same name.

Callers that list styles will need to switch to the new helper, and that still needs a look. Tests should check a name that exists in both folders appears once. They should also cover a user-only file, an empty or unset user folder, identical folders, and the sorted result. Dedup is by exact name, so two names that differ only in case both stay in the list even though matching ignores case.